The registry layer can read values, enumerate values, and write strings and binary data through an open key. It cannot list the subkeys below a key, and it cannot store a REG_DWORD. Code that walks keys such as service entries, or that sets DWORD settings like a start type, therefore has no way to do so through the seam. Both operations are needed, and their failures should be reported the way the existing calls report theirs.

The Win32 key class already wraps RegEnumValue-style listing and RegSetValueExA for REG_BINARY, with writes passing through Succeeded so that the last error is recorded. For subkey names I plan to loop RegEnumKeyExA over increasing indexes. I would rather size one fixed buffer than query RegQueryInfoKey for the longest name. A key name has at most 255 characters, and in a multibyte code page each character takes up to three bytes, so 255*3+1 bytes holds any name. ERROR_NO_MORE_ITEMS ends the loop and returns what has been collected, which also covers subkeys deleted during the walk. Any other status, such as access denied on a key opened without enumerate rights, gives nullopt rather than a partial list. I clamp the returned length to the buffer size as a precaution.

SetDword copies the value into a DWORD and writes REG_DWORD with sizeof data, going through Succeeded like SetBinary. Tests should check that a 255-character name comes back whole and that a key with no subkeys gives an empty vector, as distinct from nullopt on a key opened for query only. For the DWORD, the stored bytes must be little-endian, and a refused write on a read-only key must leave ERROR_ACCESS_DENIED as LastError. The base interface and any fakes probably need the two new methods too.